Upright RGBA pictures drawn at any scale other than one-to-one still go through the per-pixel float path, even though scaled planar YUV pictures are already mixed in fixed-point integers. That makes scaled RGBA layers slower than they need to be. Scaled, non-rotated RGBA pictures should be drawn in integers too, whether written or blended, with straight or premultiplied alpha and any opacity. The output should match the float path to within rounding. Rotated pictures, and the premultiplied-but-not-blended case, can keep their current handling.

Today `rgbaRowBytes` first returns false when the picture is premultiplied and the row is written rather than blended, because that case needs a per-pixel divide. It then tries `rgbaRowOneToOne`. Everything else, whether upright or rotated and at any scale, falls through to `line<4>`, which builds a float texel line in `storage` from `d.columnPicture`. After that comes float colour and alpha arithmetic with `alphaScale = opacity / 255.0f`. The planar path in `planarRowFixed` already avoids floats. It mixes two source rows with `canvas_fixed::linesMixed` into 1/16-byte int16 values, then walks the columns with per-pixel taps and fixed weights that `prepare` builds from `d.columnPicture`.

For the upright case (`!d.columnsWalkY`), RGBA can follow the same two-stage shape. Rows are picked by `rowTap.i0`/`i1` with weight `fixedWeight(rowTap.w)`, and columns are picked by the same taps the luma path uses. So I mix `4 * (d.pictureTo - d.pictureFrom + 1)` int16 values starting at `4 * pictureFrom` bytes into each row. I compute the offset in `ptrdiff_t` so wide pictures do not overflow int. A new row routine in the fixed-point module then does the column mix, the alpha, the opacity and the blend. It takes the mode as a small draw description holding blend, premultiplied and opacity, so the caller stays short. `linesMixed` treats the buffer as flat values, so four channels per texel work without changes. The column stage indexes `line + 4 * at`.

The column taps already exist as `lumaAt0`, `lumaAt1` and `lumaWeights`. They hold the picture column taps, not anything luma-specific. I would rather rename them to `pictureAt0`, `pictureAt1` and `pictureWeights` than build a second identical set for RGBA. Then `planarRowFixed` and the new branch read the same vectors, and `prepare` fills them once. Extending `rgbaRowOneToOne` does not fit, because that function exists for the unscaled case. Keeping the float `line<4>` and only converting the result at the end would keep the per-pixel float cost I am trying to remove.

The rotated case (`d.columnsWalkY`) stays on the float path, because the column taps there walk down the picture rather than along a mixed row. The early return for premultiplied without blending also stays in front. For premultiplied blending, a texel with zero alpha must contribute nothing even when opacity is nonzero. The kernel should gate its colour factor on alpha being greater than zero. Alpha lanes in the mixed line can come out slightly negative or at the top after rounding, so the kernel needs to clamp before scaling. The SSE loop takes two pixels at a time, so odd counts need a tail that matches it. I still need to check that the scalar remainder in the new kernel agrees with the vector lanes.

The fixed-point module needs a top value for 1/16-byte units to set the alpha lane on written and blended pixels. It also needs the draw struct and the new row function declared in its header. The `thread_local` mixed line follows the same pattern as the other per-thread buffers, so no shared state is added.

A test should draw upright RGBA pictures at several up- and down-scales through both the new route and the float path, then compare them within a small tolerance per channel. It should cover write and blend, straight and premultiplied alpha, opacities at 0, 1 and in between, and fully transparent texels with premultiplied alpha. It should also include odd target widths and a `pictureFrom` away from zero. Separately, it should confirm that rotated pictures and premultiplied writes still produce their old output, and that planar YUV output is unchanged after the rename.